The editor, welcome and option panels each carry their own copy of shared styling details. These are the all-edges-connected button flags, the 443×233 window size, and the caption label font and colours. The copies can drift apart. Consolidate them so all panels share one definition and look the same.

Today the main editor's anonymous namespace defines its own allEdgesConnected constant by OR-ing the four juce::Button ConnectedOn flags. WelcomeGUI and OptionGUI each repeat that constant and hard-code a 443 by 233 panel size. They also repeat the caption styling: font height, justification, non-editable, and the text and editor colours. OptionGUI wraps its copy in a private styleLabel, and WelcomeGUI inlines it. The header's windowWidth and windowHeight repeat the same numbers. One edit to any of these would leave the panels inconsistent.

I am introducing a small editor/PanelStyle.h in a veridane::panel namespace. It holds the edge flags, the window dimensions and a caption-styling helper that takes the font height and justification, since those differ between panels. In this file I only replace the local constant with a using-declaration, so button behaviour stays identical. OptionGUI's styleLabel declaration and definition go away. A check should confirm that every panel still reports 443×233 and that the labels keep the same colours, font and justification as before.